Appending to a recording still reads the whole existing file into memory, so a file larger than memory cannot be extended. Loads of most types still take whole-file paths. Only the IQW and SigMF types are covered by the frame-by-frame codec tests. I want every type that can stream to load and append in pieces: the MAT, SPW, WAV, Loomwave, raw-recording and WV types, plus the load-only ADS, AWG and scope types for loading. An append must leave exactly the bytes that a full save of the existing data joined with the new frames would leave.

The parameterised codec suite runs over a small table: IqwPairs, IqwBlocks and Sigmf. For each case, saveBothWays writes the signal once through the whole-file writer into "whole/" and once through the codec into "pieces/". The tests then compare the two and exercise reads, ranges and short writers. That gives confidence for three types only. Now that load and append go through each type's codec, every type with a codec has to be held to the same byte-for-byte standard, or a streamed load or append could quietly differ from what the old paths produced.

Widening the table is the easy part for MAT single and mixed, SPW binary, WAV single and mixed, Loomwave, raw recording and WV. Some of these headers carry a capture date, a centre frequency or both. So signal() has to fix those fields: centerFrequency at 1e9 with centerFrequencyKnown set, and captureTime at a constant UTC moment. Otherwise two saves made at different instants would differ and the comparison would fail for a reason that has nothing to do with the codec. RawRecording leaves two files (.wvd and .wvh), and the files list has to name both.

The load-only types (ADS binary time, ADS binary single, AWG 2000, scope waveform) have no writer, so saveBothWays cannot produce their input by saving. I considered a separate fixture for them. Instead I would give each case an optional function pointer that writes an I/Q file pair of n frames. When it is set, saveBothWays builds the files in "whole/" and returns, and all the read-side tests run unchanged. These makers should deliberately cover awkward inputs. The ADS binary Q file carries trailing bytes after its data. The time-file variant interleaves time and value. The AWG pair uses different scales. For the scope pair, Q uses a later header version in big-endian order. The AWG and scope bytes can come from the builders the container tests already have, through their header, so the two suites cannot drift apart.

Tests that need a writer must skip these cases. That covers the existing check that a writer given fewer frames than announced leaves no file, and the new append test. GTEST_SKIP with a short reason keeps this visible in the output.

The new append test is the real point. It saves 500 frames and loads them back with the type's reader. It then makes 300 added frames whose I values are tripled, so that a scaled type sees a new peak and has to rewrite its scale instead of copying old bytes. The reference is joinIqData with a guard of 7 frames, saved whole. The candidate appends the same added frames through the codec to the "pieces/" copy. The total must be 807, which is 500 plus 7 plus 300, and every listed file must match its whole-file twin exactly. This pins down guard placement, scale recomputation and header rewriting in one comparison.

The test file also needs the dispatch and append headers alongside the container test builders. The non-test side was already reshaped so that loads and appends route through the codec where one exists. Whether each type's codec really provides both reader and writer is exactly what this table will reveal.